Reading a workspace zip today only gives back a map from name to bytes. That map hides duplicate entries, loses the archive's order, and cannot tell a symbolic link stored by a Unix archiver from an ordinary file. Writing an archive always stamps the current clock, so the same entries never produce the same bytes twice, which makes output hard to compare or test. Callers need a way to see every entry as the archive holds it, with link entries marked, and a way to write an archive with a chosen timestamp.

Today `Zip::extract` walks the central directory, checks each header against `kCentralSignature`, decompresses or copies the content, checks the CRC, and writes the result into a `std::map` keyed by name. A later entry with the same name silently replaces an earlier one. Nothing about the entry's origin survives: the version-made-by field at offset 4 and the external attributes at offset 38 are never read. So a Unix symlink, whose stored content is just the target path, comes back as a normal file whose bytes happen to be a path. On the writing side, `Zip::archive` calls `dosDateTime(std::time(nullptr))` internally. Its output therefore depends on the minute it runs.

For reading, I plan to make the walk produce a vector of records that keep name, data and a link flag, in central-directory order with duplicates kept. `extract` then becomes a thin fold over that vector into the map. Inserting in order keeps "later wins" exactly as before, so existing callers see no change. I prefer this to giving `extract` a richer map, because a map cannot represent duplicates or order, and callers that want to refuse odd archives need both. The link flag is set only when the high byte of version-made-by is 3 (Unix) and the upper 16 bits of the external attributes, masked with 0170000, equal 0120000. Other hosts put DOS attributes or nothing in that field, so reading a file type there would misfire. I leave all the existing checks in place: size limits, UTF-8 names, the CRC, and the damaged or unsupported errors. Apart from reading those two header fields, only the final collection step changes.

For writing, I plan to add an overload of `archive` that takes the DOS time and date pair. The existing single-argument version forwards to it with the current time. That keeps the current behaviour for every caller and lets tests and reproducible output pass a fixed stamp. The pair is unpacked as const at the top, and the entry-count limit of 0xFFFF still applies first.

There are a few edge cases. An archive made on Windows with a mode-like value in its attributes must not be flagged. A Unix regular file, `kRegularFile0600`, which this writer itself emits with `kVersionMadeBy` 0x0314, must come back with the link flag false. Duplicate names must both appear in `members`, while `extract` keeps the last. The header also needs the new `Member` struct and both declarations. Callers that need to reject links, such as the workspace import, probably still need a look to use `members`.

Tests should cover four things. Archiving the same entries twice with the same fixed time must give identical bytes. Round-tripping through `members` must keep the order and the data. A hand-built archive with a Unix symlink entry must be flagged, and the same attributes under a non-Unix host byte must not be. An archive with a repeated name must give two members but one map entry holding the later data.